Several source files that talk to the OMF media layer each keep their own small private helper that builds a video format list entry: a zeroed entry with only the opcode set. They are named Entry, entry and FormatEntry. They differ slightly, since some zero the entry with memset and one uses value-initialisation. The copies should go away, so that every caller builds format entries the same way from one place shared with the media API. Callers should keep getting fully zeroed entries, because later code relies on the untouched operand bytes being zero.

In this file, an anonymous helper, Entry, memsets an omfFormatEntry_t and sets its opcode. It fills the memory format list in CreateFrameSizedMedia and the field dominance and line map query in CreateResolutionMedia. Near-identical helpers live in the other readers and writers. At least one of them, the decoder's ReadFieldInfo helper, uses {} instead of memset. For a struct holding a union operand, that is probably not guaranteed to zero every operand byte. That matters here. The frame-sized path copies only three bytes, "RGB", into compLayout when there is no alpha, and it relies on the rest of the operand already being zero to terminate the layout. The compSizes entry is probably in the same position.

Instead of keeping the copies in step, I'll use one shared constructor declared next to omfFormatEntry_t and the opcodes, omfmFormatEntry. That header now pulls in <cstring>, so the shared version probably zeroes with memset, which keeps this file's current behaviour. I could instead lift one of the local helpers into a common internal header. But the format entry belongs to the media layer's own types, so it makes sense to put the constructor beside them for every caller. I then delete Entry here and replace each call one for one. The opcodes and the operand assignments after construction stay as they are. The other files drop their Entry, entry and FormatEntry helpers in the same way. I still need to check whether <cstring> is still needed in each file for its remaining memcpy and memset calls.

A test should build entries through the shared constructor and check two things: that the opcode is set, and that every operand byte is zero. It should also check that a list written with "RGB" and no alpha still reads back as a three-component layout. Reading field dominance and the line map together should behave as before.